The fake ffmpeg used by the tests can only end on its own: succeed, write nothing, fail, exit with a code, or kill itself. Cancelling a conversion that never finishes cannot be tested, because no mode stays running. A mode is wanted that leaves a partial output and then keeps running, shrugging off polite termination signals, while never lingering forever.

Today the fake tool reads ORLAVO_FAKE_FFMPEG_MODE and every branch ends quickly: "signal" raises SIGKILL on itself, "fail" and "exit:N" return, and the default writes a few bytes to the last argument. Cancellation now reaches child processes. The runner tests end a `sleep 600` from another thread and expect the result to report cancelled with SIGKILL and no leftover child. So the conversion paths need a fake ffmpeg that does the same thing: stays alive until something forcibly ends it.

I'll add a "hang" mode. It ignores SIGTERM, SIGINT and SIGHUP, so only a hard kill works, which is what the runner's cancel sends. It then writes "half a video" to the output and sleeps. Writing first matters, because tests can then check that a cancelled conversion cleans up or rejects partial output. I'm capping the sleep at ten minutes rather than looping forever, so a broken test can't leave a process around for good. If the sleep does run out, it returns 3, a failure status. The header comment needs the new mode described, and the file needs <thread> and <chrono>.